When Create PDF or Print finishes, the status bar says what was written where, and that message never goes away. It lingers while the person moves on to other work. When a later PDF fails, it even stands beside the error as if that file had been written. The message should last only until the person's next key press or mouse click, wherever it happens in the program. It should never be left showing next to a failure. It must also not wipe out anything written to the bar since, such as a report's progress text.

Today SayInStatusBar1 clears the bar with ClearStatusBar1(-1), sets the text of StatusPanel::Text1 and refreshes. After that nothing takes the message back. The bar keeps it until some unrelated code clears or overwrites it. The bar has no record that the current contents are a command's passing word and not progress, a panel someone set on purpose, or a bar shown empty. Without that record, nobody can safely remove the message later.

I want the bar to remember that it was "said". Saying marks the state. A separate take-back call clears the bar with ClearStatusBar1(0) only while the bar still shows exactly what was said. If anything has written the bar since, the take-back call must do nothing. That includes progress text after a ClearStatusBar1(-1), or a second panel such as Text2 set beside the message. Clearing unconditionally would be simpler. But a report running after a PDF would then lose its "Processing Log File" line at the next click, which is worse than the stale message. A timer would be wrong too, because it has nothing to do with when the person actually moves on.

To react to the next input, I'll use a small scoped watcher object. It installs an event filter on the QCoreApplication instance and removes the filter again in its destructor. The filter reacts to MouseButtonPress, MouseButtonDblClick, KeyPress and TouchBegin. It also reacts to ShortcutOverride, because a key that fires a menu shortcut arrives only as that event. It ignores releases, moves, paints and timers. The filter always returns false, so every event still reaches its target. If no application exists yet, the watcher does nothing rather than crash. The main window probably should own one for its lifetime; that still needs a look.

The edge cases follow from the rule. Saying a new message after an old one must still leave something that can be taken back, so the mark must follow the latest word. Once the bar has been cleared to shown-but-empty after a message, there is nothing left to take back, and the bar must stay visible. Outside the watcher's scope, a press must leave the message alone.

Other places have to change with this. The report manager's PDF failure path should probably take the word back before showing its message, so no earlier "PDF written" stands beside the error or after it. Its test then expects an empty, hidden bar during the message box and an empty one afterwards. The bar's state also needs an equality comparison for the test; that may already exist and needs checking.

The tests should pin this down as tables. One table holds the situations after saying: nothing since, progress written since, a second panel written, said again. For each one, the test compares the whole StatusBarState before and after the take-back call when nothing should change. When the word should go, it checks that the bar is hidden, Text1 is empty and the sink last painted a hidden bar. Another table sends each event type to an arbitrary QObject with the watcher alive. It creates a QCoreApplication only if none exists, and it checks that a press without the watcher leaves the word standing.